The probe type declarations in this test support file describe each enum's JSON words and each record's fields, one declarative table per type. Running clang-format over the file reflows those tables however it likes, breaking the hand-arranged grouping of fields and word pairs. That makes the tables harder to scan and causes noisy formatting churn whenever someone touches the file. The json_words and json_record tables should keep their hand-written layout through formatter runs, while the rest of the file, including the struct definitions, stays under normal automatic formatting.

Each probe type in the probe namespace is followed by a constexpr free function: json_words for the Channel and Verdict enums, and json_record for Probe, Pair, Strict, Single and Holder. These functions are really declarative tables. They list word and value pairs, or j::field entries with chained modifiers such as defaulted() and expecting_name("usize"), with refuse_unknown() chained on the Strict record. Right now clang-format owns all of them. It packs the Probe fields a few per line and decides on its own where the Verdict array and the Strict and Holder chains break. Any later edit to one of these tables can cause the whole call to reflow, which makes the table harder to read and produces noisy diffs.

The narrowest fix is to put a clang-format off and on pair around each of these functions. Other options are to change the project-wide .clang-format settings, or to exclude the whole file from formatting. Changing the settings would affect every other file, and there is probably no single style option that keeps this tabular layout anyway. Excluding the file would also stop formatting of the struct definitions and includes, which gain nothing from being frozen. Wrapping each function on its own keeps the carve-out scoped to the table-like code, and it shows a reader right there that the layout is intentional.

Each off marker sits on the line just before the constexpr auto function and each on marker just after its closing brace. The struct bodies, their defaulted operator== declarations and the explanatory comments above each struct stay outside the wrapped regions, so they are still formatted normally. The function bodies keep their current text exactly. This change only protects them from being reflowed, so how they behave does not change at all. I also want each on marker placed before the blank line that follows, so the closing namespace comment after Holder stays outside the frozen region.

Nothing here changes behaviour, so no new test assertion is needed. The existing round-trip and error-text tests that use these probes should pass unchanged. The useful check is that running clang-format over the file leaves the wrapped blocks byte-for-byte intact, while still normalising anything outside them. Other test files that declare similar json_record tables may deserve the same treatment, but that still needs a look.